Notices arrive from outside, and nothing limits how long their title or content can be. A notice with a multi-megabyte title and body is handed to the popup as it is. The window system receives a caption of that size, and the label has to lay out a body that could never be displayed. The popup should show a caption within a fixed bound that ends in "…" when it is cut. The body should also stay within a bound, and that bound should lie well beyond what the label can show. No cut may split an emoji. The popup must keep its design size and stay visible.

Today the popup probably puts the notice's title straight into the window title and its caption widget, and the content straight into Label1. The existing test already relies on Label1 wrapping long content and cutting it at its lower edge. Visually, a huge body is harmless. The cost lies in text nobody can see. The window system is given an enormous caption, and the label has to lay out megabytes of text. The title is the worse case, because a caption has no lower edge to hide the excess. It could also push the window's size hints away from the design size.

I want one shared bound for outside text, usable by the browser caption and by this popup. Cutting by display width with font metrics is tempting, but it measures the whole string first, and measuring is exactly the cost I am trying to avoid. A count of UTF-16 units is cheap, so I plan to use that. The cut must land on a character boundary, so that a surrogate pair, a letter with its accents, or an emoji sequence is never split. The caption gets an ellipsis once it is cut. The body is only truncated, with no marker, because the label clips it long before the bound is reached anyway.

Edge cases need attention. The bound can fall in the middle of a surrogate pair at either parity. So the title test repeats one emoji, putting pairs at even indexes, and the content prefixes an 'a', putting them at odd ones. For the body, dropping the high half means the result may be one unit shorter than the bound, hence at least the bound minus one. I check the caption three ways: through windowTitle, through windowHandle()->title(), which is what the window system actually receives, and through CaptionTitle(). I also check that the form still equals its design size and stays visible.

The second test pins down the claim that the body bound is never visible. I fill the bound with pairs made of the narrowest glyphs and a space, so lines can break. For each glyph, Label1's heightForWidth at its current width must exceed twice its height. If someone later lowers the bound too far, this test fails before a user sees a clipped body. The test file needs QWindow and the new header with the bounds.